When a directory listing reads files ahead, running out of file descriptors after the listing has started can lose or cut short file contents. This can happen because of a low descriptor limit or other code holding descriptors. Under a low thread limit with a cold page cache, the kernel may also cancel the opens. Every file must still be read completely and give the same result as reading one at a time, so the queue check's output does not depend on resource limits.

The listing reads ahead, probably through io_uring, once it has started, and the existing test only checks that this gives what reading files one at a time gives. It does not cover what happens when opens made ahead fail because the process has no descriptor left, or are cancelled because the kernel cannot start a worker. Here that arises under ulimit -u 1 with the page cache dropped. I want the read-ahead to recycle the descriptors the scan gives back. Any open it cannot complete should go back to the ordinary one-at-a-time read instead of reaching the caller as a short or empty file. Failing the whole listing is not an option, because the result must not change with the limits. The read-ahead code and its open path still need a look to make the fallback happen.

The test should start a listing, skip if it is not reading ahead, and then take every remaining descriptor with fopen of /dev/null. It should then read all 200 files. Each file is larger than the read buffer, with the DomainName line coming after 20000 bytes, so a partial read would show up. Every one must come back whole. The held descriptors are released only after the listing closes. A limits case in another test file covers the kernel-cancelled opens under a cold cache.